Opening a family group whose marriage or parents point at a person who no longer exists leaves the screen broken. The store prints a diagnostic for each broken reference while the group loads, and that text lands over the family screen, cutting the left edge of the frame and leaving stray lines until something else redraws it. After any load, the screen should show the family cleanly, with missing people shown as unknown. Also, dropping a person from a parents' marriage that has neither partner should take the person out of that marriage's child list too, so the two records still agree.

Today `showParents` and `showMarriage` read the records and draw in the same pass. Each parent row calls `store::getPersonByNumber` and keeps the number only when the lookup succeeds. The spouse row draws from `spouseNameOf`, whatever that returns for a broken reference. If a lookup fails, the store writes its diagnostic straight onto the text screen. Nothing afterwards notices, so the frame stays damaged. An empty marriage slot also returns early after writing only the spouse row, so the date, place, status and citation rows are never drawn for it.

I can't stop the store from printing, so I'll repair the screen afterwards. First I split reading from drawing. `showParents` will only fill `f.father`, `f.mother` and the sibling links from the marriage record. A new `drawParentRows` draws from those fields. `showMarriage` likewise only fills `f.marriage`, `f.spouse`, the dates, places, status and citations, and remembers the places. A new `drawMarriageRows` then does all the drawing. With that in place, a `repaintIfOverwritten` check can redraw the whole screen from what is already loaded: `drawFrame`, `showPersonRows`, `showRelationship`, the parent rows, the marriage rows when `p.marriageCount() > 0`, and `drawChildren`.

Repainting must not start the damage again. The draw routines still look people up to get their names. So when the parent lookup fails, `drawParentRows` zeroes the field it was given, and `drawMarriageRows` zeroes `f.spouse`. The second pass then takes the unknown branch and never asks the store about that number again. This also keeps `f.father == 0 && f.mother == 0` true for parents who are missing. Whether `drawChildren` can trigger diagnostics of its own during a repaint still needs a look.

To detect the damage I rely on the fact that every store diagnostic starts on a new line at column 1. So I check the frame's left edge. Row 1 must be 218 and row 24 must be 192. Rows 2 to 23 must each be 179, 195, 198 or `kCitedMarker`, because citation markers sit on that edge too. If anything else is there, I repaint. Redrawing every time would be simpler, but it would flicker on every move. The check runs after `drawChildren` in `nextMarriage`, in both load paths of `moveTo`, and in the main loop of `run`.

`drawMarriageRows` handles an empty slot in two ways. It writes the empty-slot message and skips `showMarriageCount`. It still draws the date, place and status rows from the already-cleared fields, so nothing from the previous marriage is left behind.

The '<' command also needs fixing. Right now it only clears `p.parents` on the person, which leaves the marriage still listing the child. I'll add `dropParents`, which removes the person from the marriage's children and unlinks the marriage from the person inside one `StoreTransaction`. The command handler saves the person first and, on failure, continues without changing anything. On success it clears the father and mother rows, sets `parentsShown` to 1, and redraws the parents and the relationship. ':' will only act when `p.parents2 != 0`.

Tests should cover four cases. A spouse or parent number that points at a missing person should leave the left edge intact and show "unknown" with a zero number. Stepping from a filled marriage to an empty slot should clear the date and status rows. A repaint should not call the store for the missing person again. Finally, '<' on a partnerless parents' marriage should remove the person from that marriage's child list.